The cut dialog misbehaves on a double click of OK. On a large store the pass runs long and keeps the window responsive, so a second press of OK arrives while the first pass is still working and starts another pass inside it. The cut is then applied twice or the counts come out wrong. A second OK during a running pass should do nothing: OK should be visibly disabled until the pass ends. Cancel must still stop the pass and close the dialog. A single cut of a large store should report every packet processed and changed, and close with OK.

Today TfSigCut::btnOkClick reads the two counts, builds params_ and calls Process() directly. Process() keeps the window alive during a long pass, which is how Cancel can stop it. The existing test CancelDuringALongPassKeepsTheRestUncut depends on that. The same event processing also delivers a second OK press to btnOkClick, and nothing guards against re-entry, so a second Process() runs nested inside the first. The dialog also keeps its own reject() override and a cancelled_ flag so it can tell, after Process() returns, that Cancel has already closed it. That is close-during-pass bookkeeping living in one dialog.

The base class is growing the machinery this needs, and it belongs there, because every operation dialog with a long pass has the same problem. RunPass() refuses to start while working_ is set. It disables btnOk and any start controls registered through AddStartControl, runs Process(), and re-enables them afterwards, also when Process() throws. If a close was requested meanwhile, it finishes with done() on the pending result. RunPassAndClose() adds the usual ending: non-zero processed closes with Accepted, otherwise Rejected. I could instead put a simple re-entry flag into TfSigCut alone. That would leave the other dialogs exposed, and the button would not show that it is disabled. So the dialog calls RunPassAndClose() and drops its reject() override. Probably the base done() now records a pending result while a pass runs, instead of each dialog tracking cancellation itself. I need to confirm that in done() before relying on it.

Since the base class now owns this, I am also moving other duplicated setup out of the dialog. The window growth for the two extra rows of counts is the same as GrowParams(extra_height): the window and gbParams grow, and panProgress, btnCancel and btnOk move down. The extra_height comment loses its note about the bottom row, because GrowParams documents that. The local helpers label, count_field and count_of go in favour of the shared add_label, add_field and int_field_value from gui/dialogs/fields.h. The positions and widths stay the same: labels at x 8, fields at x 62 with width 57, unit labels at x 124 with width 148, rows at y 38 and 62. The fields keep their object names edStart and edEnd and their initial "0", so tests that find them by name still work.

One thing needs checking. count_of parsed with parse_cut_count, and int_field_value must accept and reject the same input. Otherwise a bad count would no longer raise the invalid_counts_text warning. The header also needs a look: the reject() declaration and probably cancelled_ should go, and the <optional> include must still reach this file some other way, since btnOkClick still uses std::optional.

For edge cases, Cancel pressed while a pass runs must still leave the uncut tail untouched and end with Rejected, as the existing cancel test expects. A pass that processes nothing still rejects. In bits mode the end count is still forced to 0.

The new test should set edStart to 1 and click OK on 20000 packets of three bytes. It schedules a second real mouse click from inside the pass and records whether OK was disabled at that moment. It then checks that the disabled state was seen exactly once, that processed and changed are both 20000, that every packet is cut to its last two bytes only once, and that the dialog ends Accepted. The event interval is set to 0 so that the scheduled click actually arrives during the pass.